Several lines in the interrupted-update tests, the simulated programmer's constructor and config comment, and the scenario parser test run past the project's line-length limit, so the formatter and reviewers flag them. The flash-write counter also has an accessor nothing uses. Tidy these up without changing behaviour: same write counts, same kill points, same test coverage.

Each of the three InterruptedUpdate tests builds its path factory inline as a lambda inside the call to kill_and_recover, which is itself inside expect_every_point_recovered. That puts the whole call on one very long line. I could let the formatter wrap the nested call, but it would split awkwardly through the lambda. Naming the factory first as a const MakePath (cable, universal, board) keeps each call short and easy to read. MakePath is probably the callable type that kill_and_recover's first parameter already takes, so this changes no overload or conversion; I still need to check that. The totals stay as they are: 260, 291 and 150 writes. The chosen kill points stay as they are too: {1, 2, 257, 258, 259}, {32, 33, 34, 289, 290} and {117, 118, 119}. The comments above each test still describe them.

The same cleanup covers the other over-long lines. The SimProgrammer constructor's initialiser list goes one member per line. The kill_after_write comment in SimProgrammerConfig wraps. The two-programmer scenario string is split into adjacent literals, which join into the same text. FlashWrites::count() has no callers that I can find, so I'll remove it, after a project-wide search for count() uses on FlashWrites. No new test is needed. The existing tests must still pass unchanged, which shows the reshuffle is purely cosmetic.